Direction normalisation needs a guarantee at the top end of the range. A value just under 32, such as 31.5, should round up and wrap to 0, never give 32. A value such as 31.4 should give 31. Every caller, such as directionName, expects a direction in 0 to 31.

normaliseDirection takes a fractional direction, rounds it to the nearest step and wraps it into 0 to 31. The existing cases in NormalisingAndNaming cover negative inputs (-1, -1.5, -0.5, -33), an exact 32, a half step (7.5) and a value past a full turn (63.6). None of them rounds up onto the boundary from just inside the range. If the value were wrapped first and rounded afterwards, 31.5 would become 32 and fall outside the valid range. I need to check the current order of those two steps and make sure wrapping is the last thing that happens. Doing it in that order also keeps -0.5 at 0 and -1.5 at 31, which the existing cases expect.

The test should pin both sides of the boundary. 31.4 must stay at 31, and 31.5 must wrap to 0. Each is a new case in the same table that NormalisingAndNaming already loops over.